In the address dialog, Enter in fields one through eleven is handled by one shared routine that works out from the edit which field it came from. Each of those fields should have its own key handler: Enter moves on to the next field and is consumed, and any other key passes through. Separately, the first-start address dialog must not get lost when minimized. It should come back the next time the main window is activated, while the main window keeps its focus.

Today TForm4::Edit1KeyPress takes the edit and the key. It ignores everything but Return and Enter. For Edit12 it clicks Button1, but only while that button is the default. For any other field it finds the edit in edits and moves the focus to the following one. The event filter calls it for every watched edit. That works, but no single field has its own handler to call or test, and the Edit12 rule is mixed into the same body.

I will give each of Edit1KeyPress through Edit11KeyPress just the key, each as a thin wrapper around one private enterToNext(i, key). That keeps a single body instead of eleven copies. enterToNext refuses non-Enter keys and any index whose i + 1 would run past edits. The Edit12 case moves into its own defaultButtonKey. The event filter then handles Edit12 directly and, for the other edits, finds the index and calls through a table of member pointers in the same order as edits. The tests will use that same table shape.

The test should call each handler directly. Key_A has to return false. Return has to return true and leave the focus on edits[i + 1], including Edit11 moving into Edit12. For the first-start dialog, I activate it, minimize it, then activate the main window. I then expect the dialog to un-minimize and stay visible, with the main window still active and the focus on w->Edit1. I still need to check the code that restores the dialog on activation, and confirm it does not steal the focus.